The temporary index is created the same way as any other fresh file. If the process is ended before it cleans up (killed, crashed, or the console closed), the index stays on disk on Windows, and the next run has to find it and remove it. I want a way to create a file that lives only while it is open. On Windows the system should delete it when the handle closes, even if the process dies. It should otherwise behave like a fresh create: an unheld leftover is replaced, a link is never followed, and a file that another run holds is left alone and the create fails.

Today CreateNew opens the path with GENERIC_READ | GENERIC_WRITE and CREATE_NEW, so any existing name, a link included, makes it fail. CreateFresh runs before that. It checks the attributes and leaves a missing name or a directory alone, since the create then fails on the directory. It deletes a reparse point as a link, never touching the target. For any other file it opens with DELETE, no sharing, FILE_FLAG_DELETE_ON_CLOSE and FILE_FLAG_OPEN_REPARSE_POINT. A file that another run holds fails that open with a sharing violation; the reason is set and the call returns nullopt. Otherwise closing the handle removes the file. The file then created is an ordinary one, and cleanup depends on the owner reaching its own delete.

On Windows, FILE_FLAG_DELETE_ON_CLOSE on the creating handle moves that cleanup to the system. When the last handle goes away, including when the process is ended, the file is removed. So the new create should do the same leftover handling as CreateFresh and then create with that flag. I will add FILE_ATTRIBUTE_TEMPORARY as a cache hint, since the index is scratch data. Delete-on-close needs the handle to hold DELETE access, so the create must request GENERIC_READ | GENERIC_WRITE | DELETE.

I could copy the leftover removal and the CREATE_NEW call into the new function, but then three functions would share two pieces of logic. Instead I will move both into file-local helpers. RemoveUnheldLeftover will return false with the reason set when the leftover is held. CreateNewHandle will take the flags and set the reason on failure. CreateNew becomes CreateNewHandle with FILE_ATTRIBUTE_NORMAL, and CreateFresh becomes the removal followed by CreateNew. One side effect I accept: the plain CreateNew handle now also asks for DELETE access. That should not change how it behaves, but it is a wider request than before. Whether other opens of the temporary file need FILE_SHARE_DELETE depends on the share mode Open uses, which probably still needs a look.

The edge cases are the same as in CreateFresh: a directory at the path, a link left over, and a file held by a concurrent run. Each should give the same result as CreateFresh, except that the created file is flagged to go away on close. There is a small window between the removal and the create. CREATE_NEW still refuses any name that appears in that window, including a link, so nothing is created through one.

Other places have to change with it. The header needs a declaration that says what differs between Windows and POSIX. The POSIX implementation can simply delegate to CreateFresh, with the owner removing the file and registering it for removal on interruption. That registration, and switching the temporary index's call site to the new create, still need checking. ErrorText should also return an empty string when last_error_ is 0, so a reason is not built from a zero error code.

A test should check four things on Windows. The file exists while it is open and is gone once the object closes. An unheld leftover at the path is replaced. A leftover held open by another handle makes the create fail with a reason and stays in place. A link leftover is removed without touching its target. CreateNew and CreateFresh should keep passing their existing tests.